The About command does nothing today. The toolbar's About button, the About menu entry and F11 should open the game's About window. It should appear inside the game surface, sized and styled like the rest of the interface. Right now players have no way to see version and credit information from inside the game, and the menu commands lead nowhere.

RunCommand maps menu and toolbar command names to lambdas on TMz. There is no entry for "AboutClick" or "About1Click", so both About commands fall through unhandled. The form is gaining a window manager that draws in-game windows over the board. So About should be an in-surface window handed to that manager, not a native dialog. I'll add an AboutClick method that creates a ui::TAboutForm and passes it to windows_->SetMP. Both command names will map to it, and F11 will call it too.

The window manager only lays windows out correctly if it knows the current surface. So CalcRects, which already runs bars_.Layout on every resize, also has to push geometry to it: client width and height, the board rect, and the bottom edge of the toolbar (rects.toolbar.y + rects.toolbar.height). It also pushes the alpha-blend, shadow and window-move menu flags from settings_. Last, it updates the window look with the current charset_ and pictures_.skin(). I refresh all of this in CalcRects rather than when the About window opens, so any window shown later also picks up skin or setting changes without extra calls.

Tests should check three things. Both command names and F11 open the About window. After a resize, its geometry matches the bar rects. A changed charset or skin reaches the look of the next window.